Splitting a paragraph into tokens walks whole Unicode code points. The app's own platform counts text in UTF-16 units, so a character above U+FFFF can be handled differently here than there. Tokens should be cut unit by unit in UTF-16, the way the platform counts text.

Today tokensOfParagraph decodes the UTF-8 paragraph into char32_t code points. It tests each one against m_characterDelimitedSet and m_spaceDelimitedSet. It appends matches to a std::string current, or emits them as single-character tokens. A character above U+FFFF is treated as one whole code point and looked up in the sets as such. The platform's strings hold UTF-16 units, so counting by code point disagrees with the platform's own count. I want the loop to walk UTF-16 code units instead.

For that I add platform::utf16OfUTF8 and platform::utf8OfUTF16 beside utf16Length. I keep current as a std::u16string and convert each token back to UTF-8 when it is emitted. The two halves of a supplementary character are in neither set, so they fall to the else branch and end the current token. Such a character splits tokens and is dropped. I note this in a comment so it reads as intended.

A lone surrogate never reaches utf8OfUTF16 from here. Even so, that function maps an unpaired half to U+FFFD. A test should pin down a few things. BMP-only text should tokenize as before. An astral character between two space-delimited runs should yield two tokens and nothing for itself. Character-delimited units should still come out one per token.